Names just over 16 bytes, such as the MySQL extension's "mysql_affected_rows", are common. Today every name longer than 16 bytes is handed straight to the general wide search. Cutting these mid-length names should be cheaper, and the short-name fast path must not slow down.

Today short_name_run_length checks the first 16 bytes with name_stops_16 when at least 16 are available under CORVEXA_WIDE_SEARCH and SSE2. If it finds no stop, it returns 16 plus name_run_length on the rest. So a name of 17 to 32 bytes always goes through the general search. I want to check the next 16 bytes with name_stops_16 before that hand-off. When a stop turns up, the answer is 16 plus the count of trailing zeros of the stop mask. When none does, the answer is 32 plus name_run_length of what follows.

I am putting this in a separate function, long_name_run_length, defined out of line in the string-rule source file. If it were inline, the name-cutting loops would probably lose registers they need for the common short case. The second block is read only when at least 32 bytes remain. Otherwise the code falls back to name_run_length from offset 16. The header's comment needs updating to match. Tests should cover names of exactly 16, 17, 31, 32 and 33 bytes, and windows of 16 to 31 bytes where a name runs to the edge.